The Python module offers no way to ask how many classes of an equivalence-class set have at least a given number of members. Callers either pull every class across the binding or ask for keys through an evaluator just to count. A plain count is wanted, callable from Python as count_classes(eccs, min_members) and returning an integer, so that scripts can size or report a set cheaply. The bindings that read classes directly, such as verify_eccs and class_keys, must also keep working now that the class set no longer exposes its classes as a public vector of ECC objects.

Today verify_eccs picks the offending class with eccs.eccs[bad[i].index] and wraps it. class_keys walks eccs.eccs as ECC objects and tests ecc.members.empty() and ecc.members.size() against min_members. Both lean on a public vector of ECC, each holding a members vector. In the other files touched alongside this one, code already moves to views. Loops run over EccView and MemberView. to_list calls to_vector() and the length binding calls size(), so the vector is probably no longer the set's public face.

For verify_eccs I'll fetch the class with eccs.at(index) and pass that to wrap. I still need to check what at returns and whether wrap accepts it; it may be a view that wrap has to materialise. The index comes from the bad list that verify produced, so it should be in range. at presumably checks bounds anyway. In class_keys I'll iterate `for (const EccView ecc : eccs)` and use ecc.empty() and ecc.size(). I take the view by value because it is cheap to copy. The filter stays as it is: nonempty and at least min_members. The pairing with keys[out.size()] relies on the key list using the same selection, and I'm not changing that.

For the count itself, I could build it in Python from to_list or from len(class_keys(...)), but both do more work than a count needs. class_keys also requires an evaluator. Instead I'll add a count_classes binding that calls eccs.count_classes(min_members) on the C++ side, where the storage can answer quickly. I'm assuming that method exists or gets added with the new storage. Its exact rule for empty classes needs a look. class_keys skips empty classes explicitly, and for min_members of 0 the two should agree, or the difference should be a deliberate one. min_members arrives as a uint64 and is cast to size_t. The result goes back as a uint64.

Registration follows the usual pattern: the method table gets a docstring in the "name(args)\n--\n\n..." form so the text signature appears. While I'm there I'll wrap the long worker_count docstring line; its text does not change.

Tests should pin count_classes against a small set with classes of several sizes, including an empty class if one can be built. For each threshold it should match the number of entries class_keys returns with the same min_members. Bad argument types should raise through guard. verify_eccs should still return (index, members, ecc) tuples whose ecc equals the class at that index.